At startup the application builds every secondary window before any of them is needed: the past-activities list, the week clean-up dialog, the confirmation dialog, the about box, the shopping list, and the repetition, wait, deletion, period and search windows. Building the shopping list also reads its file, so a bad file reports an error at launch, and on exit the list is written back even if the user never opened it. Each window should instead be built the first time it is used. A shopping list that was never shown should leave its file untouched.

Right now `CreateWindows` creates `TDelete`, `TPast`, `TConfirm`, `TCourses`, `NotesWindows` and `TAboutBox` with `new`, keeping each through `Keep(m_windows, ...)`. It passes the past and delete windows to `ActivityListWindows` and the courses window to `NotesWindows`. It also copies five window pointers out of `ActivityEdits` into `windows`, and those getters force every one of them to exist. Because `TCourses` reads the shopping list file when it is built, a broken `COURSES.TXT` raises its error box at launch. `SaveShoppingList` also rewrites the file on exit whether or not the user ever saw the list.

My plan is a small holder template, `OnFirstUse<T>`, that takes a factory. Its `Get()` and `->` build the object, `Built()` returns it only if it already exists, and `IsVisible()` answers false without building anything. The owners take over their own windows. `ActivityListWindows` is built from the context alone and owned as a `unique_ptr`, as `ActivityEdits` already is. `NotesWindows` holds its `TCourses` behind the holder and offers `Courses()` for anyone who needs it. I stop copying the edit windows into `windows`, so `ActivityEdits` and `ActivityListWindows` probably need to build their windows lazily inside; I still have to check that. The confirm and about windows become holders inside `windows`, and the about box is typed as `QDialog`.

Callers have to follow. The tray's `End` asks `confirm.IsVisible()` so it does not build a dialog only to reject it. The main form's popup checks `aboutBox->IsVisible()`, and `AboutClick` calls `Get()->exec()`. `SaveShoppingList` saves only through `Built()`. The tests should pin down that with `COURSES.TXT` made a directory, closing the main form shows no message box, and that calling `Courses()` afterwards produces exactly one box whose text starts with "Impossible d'ouvrir le fichier ". The existing checkbox test must reach the list through `notes->Courses()`.